The recipient guard learns about rows an earlier pass handed out, but whose send is not counted yet, through a side table that the caller keeps and ages out by time. That is fragile. The handed-out rows should be counted as the pass ends, so the guard only has to consult the counts plus what the current pass hands out. The test should cover that.

Right now SendPolicy::recipientBlocked adds three things: m_takenTo for this pass, an optional m_uncounted hash that the caller sets through setUncounted, and m_counts.sentTo over the window. The scheduler side keeps m_uncounted by SysNo with a timestamp, and uncountedByNumber turns it into that hash. An entry for a row returned unsent only goes away when the guard's window is over, so the bookkeeping is awkward. I'm moving that to the scheduler, which will count a pass's rows as the pass ends and write their journal lines on another thread. handedOver() waits for those lines before any modem gets its row. The policy then only needs the counts and m_takenTo, so setUncounted and m_uncounted go away.

The recipient-limit test has to stop using setUncounted. With recipientLimit at 2, it records one send to "555" in the counts. A fresh policy then takes one more row to that number, and decide should report RecipientLimit. That pins down that the counts and the pass's own takings add together.